The tests about finding the first archive header behind a program (a plain .lzh, our own self-extractor, an MS-DOS self-extractor, another tool's Windows self-extractor, a .com self-extractor) keep their program stubs and holder list private to one test file. Other suites need the same holders and should be able to reuse them rather than copy them.

Today the holder enum, kHolders, HolderName and the DOS, Windows and .com stubs live in an anonymous part of the first-header test file. The Windows stub builds its embedded decoy header with codec_test::Level0, which ties it to that suite's helpers. Other suites that want to run the same archive behind each kind of program cannot reach any of this. So I am moving it all into the shared unlha_test helper header, next to Archiver and Corpus. I am also adding Hold, which writes the archive into its holder under the holder's extension. It returns the path and, through `at`, the archive's offset. For our own program it shells out to the archiver's "s" command. It finds the offset by searching the .exe for the archive's first 24 bytes, and returns an empty path when that fails.

The shared file must not depend on codec_test. So the level-0 "inside.txt" header in the Windows stub gets spelled out by hand, with its header length and checksum computed in place. That keeps it a valid header that must never be taken for the first one. The old test file then drops its copies, plus a Find overload that is probably no longer used. A test should pin that every holder still yields the archive at the reported offset, and that the decoy in the Windows data section is skipped.